The randomized node-creation test drives thousands of creations, text changes and removals, but after each edit it only checks that nested lengths agree. It never saves the document or reads it back, although the writer now exists and the test's own comment expects that check to be added. The test should save after every edit, reload the bytes, and require the same records with no warnings. Sections that long texts push past the size limit should be refused by name and shortened, and the run should prove that this refusal really happens.

Today `RandomEdits::checkDocument` only asserts `fixtures::nestedLengthsConsistent(tree)`, and its comment says a save and re-read will join once the writer is in. Nested lengths can agree while the bytes are still wrong. A document can have consistent lengths and still fail to survive a round trip through `EEXSerialize` and `EEXLoad`. The random edits are the best source of odd shapes in the suite, so the round trip belongs in the same check that already runs after every edit.

I plan to serialize the tree and load the bytes into a fresh `DocTree` with its own serial. The load must succeed with `read.warnings` empty, and `fixtures::treeNodes` of both trees must be equal. When the load fails, the message should carry `errorOffset`, `errorDetail` and a `fixtures::toHex` dump of the saved bytes, so a failure at some random seed can be reproduced without rerunning.

The first problem comes from the random texts. Over thousands of edits, a Section can grow past what its length field holds, and the writer refuses the save. I don't want to cap text length in the generator, because that would hide the refusal path. I'd rather exercise it. When the save fails and the message contains "65,535", the result's `scene` and `section` say which Section is too big. I then remove that Section's longest plain command and save again, in a loop, counting each refusal in `oversizeRefusals`. Any other failure still fails the test through `ASSERT_TRUE(saved.ok)`. At the end I expect `oversizeRefusals > 0`, so the test breaks if the refusal path ever stops being reached.

Shortening has its own edge cases. I walk the Section with `nextInOrder` from its first child and stop as soon as a node's parent chain no longer reaches the Section. That keeps the walk inside the subtree. I skip codes up to 0x02 and any node with children, so I never remove a structural marker or half of a nested block. The largest key stands in for the longest command. The removal must go through `KeyEditNode` with `NodeChange::Removed` and `ownByteLength` before `tree.remove`, so the enclosing lengths are updated the way a real deletion updates them. Otherwise the next save would fail for a different reason. If no candidate turns up, the test should fail loudly with an assertion, not loop forever.

The second problem is that `randomPlace` can return a node whose previous sibling is a child event's marker (code 0x01). Inserting there puts a new command between the marker and its block command. The nested-length check can't see that, but a round trip probably can't reproduce it, since the marker belongs directly in front of its block. So when the chosen node follows a 0x01 marker, I move the insertion point in front of the marker. That keeps pairs together and leaves every other place reachable.

The includes for the reader, the writer, the hex dump and the tree walk fixtures have to be added. The header comment should also say that each edit is now followed by a save and a re-read. The existing expectations on depth and on both kinds of refusal stay, and the new oversize expectation sits beside them. Together they pin down that random editing never produces a document the writer emits and the reader rejects or changes.